Loading a large events file uses more memory and time than it should. The whole parsed map is held until the load finishes, alongside the events built from it. Each event also gets a fresh UUID when it is created, and that UUID is thrown away as soon as the stored id is read. Loading should keep less in memory at its peak and skip this wasted work. The loaded result must be exactly the same as before.

Right now `EventsManager::load` copies the parsed map into `objectFromMap`. There `map.value(s_eventsList)` copies the list, and the loop reads each entry by const reference. So the raw variant tree lives in full next to every event built from it until the function returns. On top of that, `EventsFactory::createEvent(kind)` makes events with an empty id. The `AbstractCommonEvent` constructor therefore calls `QUuid::createUuid()`, and `loadFromVariant` then overwrites that id in the usual case. To fix the memory side, I move the map in, `take` the events list out of it and clear the variant that held it. In the loop I clear each item once its entry map has been copied. That way each entry's storage is dropped as soon as its event is built. The type-validity check on `eventsValue` has to run before the variant is cleared.

For the ids, I don't want to reorder construction and loading. Instead I make the event with a sentinel id through a new id parameter on `createEvent`. `loadFromVariant` then takes the stored id when there is one. It makes a new id only when the sentinel is still in place, and it must do this before the `version < 1` early return, or version 0 maps would keep the sentinel. Version 1 maps ignore any stored id, as they do today. A test should check four cases: a stored id is kept; an empty id, version 1 and version 0 each give a proper 38-character UUID that is not the sentinel; and two such events get different ids.